A helper that collects every regular file under a directory, keyed by relative path with its bytes, currently lives privately in one test file. Other FAT test files need the same whole-tree snapshot too. It should be available from the shared test support header so those tests can reuse it rather than copy it.

The shared header already provides readFile and writeFile as inline helpers. treeOf sits in one test source as a non-inline free function, written against an fs alias, and only that file can call it. I am moving it into the header as an inline function next to readFile, which it calls. Using it from other test sources then needs no second copy. Keeping it inline avoids duplicate-symbol link errors once several translation units include the header.

The header may not have the fs alias, so I spell out std::filesystem in full. It also needs <map> in its own includes rather than relying on whatever each includer pulls in. The body stays the same. It walks with recursive_directory_iterator, keeps only regular files, and keys each one by relative generic_string so paths compare the same on every platform. The old definition must go from the original test file, or that file gets a redefinition error. No new test is needed, because the existing callers of treeOf exercise it unchanged.